The asset tests currently regenerate every game data file in-process and compare the result against a second in-process generation, so they never check the files the build actually wrote into Data. They also pay for the full generation in every test binary that only needs the sprite or course shape tables. Tests should look at the build's real output, with a single test confirming that regenerating from the sources reproduces it byte for byte, and with shape-table checks no longer tied to the whole pipeline.

Today the sprite-sheet tests reach the shape tables through Generated().pictures.sprites.shapes, and the course-sheet test reaches its art the same way through Generated().pictures.courseArt. That ties them to Generated() holding the full in-memory result of generation, pictures included. I want Generated() to stand for the files the build wrote, which are probably read back from disk in this process, so it will likely stop carrying those in-memory picture structures. The tests still need the shape data the art was drawn with, though. Reconstructing it from the written shape-table files would make these tests depend on the parser that another test already covers. So I'm adding a narrower test helper that builds only the sprite art, plus a similar one for the course art, and pointing ShapeTablePixelsLieOnTheJockeyOfTheirRow, SilksShapesHaveTheirPartsInEveryRow and LegPixelsAndEquipmentLieOnTheHorse at the sprite helper's shapes. Their pixel assertions against the written sheets stay as they are.

On the generator side, the old determinism test compared two in-process runs, which can't catch a mismatch with what the build wrote. It becomes one test that runs GenerateAll once and checks two things: each file matches the written bytes, and the set of names equals exactly the set of files the game loads. A set makes the order of the names irrelevant. The existence test then only checks that each expected file is non-empty.